When a jurisdiction has an additional county with no rate on file (for example Millbrook, Tarquay), the calculation does not report that one piece as unknown. The result should mark only that additional county as unknown and finish with the "done with unknown" status. The regular levels and the additional city should keep a normal status, so callers can tell exactly which rate is missing.

The test for missing or foreign rates already checks two outcomes. When a regular level has no rate, only that level gets kLevelUnknown. A foreign jurisdiction makes every level unknown. Additional jurisdictions are not covered: there is no case where the additional county lacks a rate while everything else resolves. I expect the calculation code probably handles the addtl entries apart from level, or does not flag them at all, so a missing additional-county rate is likely dropped without notice or spreads too far. That code still needs a look.

What I want is narrow. Only the addtl entry whose rate is missing is flagged. calculate returns kCalcDoneWithUnknown and does not fail outright. The test uses jurisdiction 460230200 and should pin down four things. The return code is kCalcDoneWithUnknown. Every entry in level has status 0. addtl[kAddtlCounty] has status kLevelUnknown. addtl[kAddtlCity] has status 0, so one missing additional rate does not mark its sibling unknown. The fixture data has to contain that jurisdiction with a city rate but no county rate.